In the imaging window's point-row mode, a misplaced row point can only be fixed by wiping the whole row with "Löschen der Punktreihe". Users want Strg+Z to take back just the last point and Strg+Umschalt+Z to bring it back, so careful work isn't lost.

Today ImagingScene::addRowPoint increments rowCount and writes rowX/rowY, and the form clears the row by setting scene.rowCount to 0 directly. Nothing remembers a removed point, so there is no way to step back by one. I'll keep a private stack of taken-back points in the scene. Taking back pushes the last point and decrements rowCount, returning false when the row is empty. Redo pops and re-appends it, refusing when the stack is empty or rowCount has reached kMaxRowPoints. Adding a new point and clearing the row both empty the stack, so a redo never resurrects a point that came before newer work. Clearing therefore needs its own clearRow method, and the form's delete button must call it instead of writing rowCount.

Routing through the scene, rather than letting the form juggle arrays, matches how the ray-path and bundle scenes get the same treatment. The form only triggers undo or redo when no drag is active, and redraws when something changed. A test should place two points, undo to one, redo back to the second, then undo, place a new point, and check that redo does nothing.